When a stream URL or file name with a blank goes through CExternalProcess::AddArgument, it is split into several words. The launched program (ffmpeg, for example) then gets extra options or a wrong path. A URL or name should always reach the program as exactly one argument. Fixed option strings should still split at blanks.

Today AddArgument treats every piece as a command line and splits it at blanks. Quotes, ';', '$' and '&' have no meaning. That suits option strings of our own, such as "-preset veryfast". It is wrong for names and URLs: "rtmp://.../cam -y /etc/x" becomes three argv entries, so the program sees an extra "-y" and a stray path. The cause is that one entry point serves two kinds of text. Adding quoting rules to the splitter would only move the problem onto quote characters in names. So I keep the splitting under its own name, AddWords. AddArgument then passes the whole string to AddWord with its length as a single word. A null pointer still adds nothing. An empty string becomes one empty argument, while AddWords("") adds none.

Every caller needs a look to decide which kind it passes. Option strings move to AddWords, and URLs and paths stay on AddArgument. The tests should pin down these cases:
- A URL with blanks and ';' stays one argument, and so do quotes, "$(" and '&'.
- AddWords("") adds nothing, but AddArgument("") adds one empty word.
- touch, given a path with a blank, creates that file and not a file named "with".